Pending rows in the index store every group's term in full, even though groups sorted by key and term often repeat long prefixes of the term before. That makes pending rows larger than they need to be. I want pending rows to store terms more compactly, sharing the bytes each one has in common with the group before. Databases written before this upgrade already hold pending rows in the whole-term form, so those rows must keep answering queries after the upgrade. That holds both before and after they are merged with rows of the new form.

Today `ChunkBuilder::putGroup` is static. Each group it writes holds the key varint, the term length, the term bytes, the part count and the part deltas. `finish` starts by clearing the output, and `buildPostings` emits a row when it is non-empty or when nothing was indexed. I plan to keep a `prevTerm` in the builder and write each term as a shared-prefix length, a suffix length and the suffix. `finish` resets `prevTerm` so the sharing never crosses rows. I also need a way to tell new rows from old ones without a schema change or a rewrite of every stored pending row at upgrade. A version column would do it, but a leading zero byte is cheaper. Rows of the earlier form begin with a key, and keys are never 0, so a first byte of 0 marks the shared form.

That marker byte has consequences. An empty row is now one byte long, so the emit test in `buildPostings` must become `size() > 1` rather than `!empty()`. The loader in `loadIndexMeta` has to branch on the first byte. Shared rows need their whole terms rebuilt into `PendingRecord::terms`, and views into that string must not be invalidated. So I will size it in a first pass and reserve before filling it. That pass must stop on truncated varints, on a suffix that overruns the row, and on a shared length longer than the previous term. Old rows keep the present parsing path.

The test should write an earlier-form pending row by hand into the `pending` table for record 2. Its layout is a one-byte key varint, a term length, the term, a part count of 1 and a delta of 2. The key only encodes in one byte if `name * 8` is below 128, so I assert that. The row's term should then answer as "2:2". It should still answer that way after storing enough records to push the pending rows through merges alongside runs of the present form.